Today a host treats a connection as a human player the moment it is accepted, before it logs in. A connection that never logs in keeps its seat forever and takes it from the computer pilot. A peer that stops reading makes the host buffer without limit. A player who drops loses their seat to the next newcomer before they can reclaim it. Repeated refused reclaims flood the log, and names are logged as raw bytes. I want unlogged connections closed after a deadline and peers that don't read cut off. A dropped player's seat should be kept for a while. Logs should stay readable and bounded.

Right now `live()` is just `players[entry].connected`, and `accepted()` sets that flag straight away. So a connection that has only received `SendLoginInfo` already counts as a human for the engine. The computer pilot stops playing its seat, `sendTo` delivers game messages to it, and `departure()` broadcasts a `PlayerDisconnected` with an empty name. Nothing ever closes such a connection. I'll split the two meanings. A new `linked_` array says a socket is attached and drives `live()`. `p.connected` becomes true only in `receivedlogininfo`, and in `moveConnection` it goes back to false until the login. `sendTo` and `relay` then require both, and `departure` announces and triggers `startComputerTakeover` only when the leaver was a human. `updateRights` should also stop at `maxseats`, so a spectator never holds the rights.

For the deadline I'll stamp `deadline_` in `accepted()` and clear it on login or on a granted reclaim. A new `tick()` closes any live entry past it. The harness drives time, so `tick()` needs the transport's `nowMs()` and has to be called after clock advances. A second login on the same connection is ignored, so a peer can't re-announce itself to everyone.

Unbounded buffering comes from `transmit` sending whatever it is given. I'd rather not close inside `transmit`. It runs inside `sendAll` loops and engine handlers, and calling `disconnectsock` there would run `departure`, which sends more and changes the table mid-iteration. Instead `transmit` checks `unsent(entry) + size` against `kMaxUnsent`, marks the entry `overfull_`, drops the message, and sets `overfullAny_`. A `settle()` pass then closes the marked entries once the handler is done. `settle()` runs after dispatch, both timers, `tick` and `connectionClosed`. It loops while `overfullAny_` is set, because closing one peer sends to the others and may overfill another. Such a connection gets `abort` rather than `close`, since a graceful close would try to flush the very backlog we refuse to keep. `moveConnection` must carry `overfull_`, `refusalLogged_` and `deadline_` across to the new entry and clear `overfull_` and `deadline_` on the old one.

Keeping seats means `departure` sets `heldUntil_` when a human with a key drops from a real seat. `freeEntry` then prefers a free entry that isn't held, then a fresh one, and only as a last resort parks a newcomer in a held seat. From there the newcomer may still reclaim with a key. If it tries to log in, it gets `Full` and is closed. A reclaim clears the hold, and the grant check uses `live(seat)` instead of the engine flag. `heldSeats()` is exposed so the headless launcher can report kept seats in its table state, alongside whether any game has started.

For logs, reclaim refusals are still counted each time but logged once per connection through `refusalLogged_`. Player names come from clients in Windows-1252 and may hold anything. So every event that prints a name goes through `logName`, which converts to UTF-8 and sanitises with `logText`.

The existing reconnect test has to change. With seats 2 and 3 held, the returning player lands in entry 4, reclaims seat 3, and afterwards entry 4 is the free one. In the fuzz harness the transport should track unread bytes for peers that stop reading, move that count along in `moveConnection`, and check that no entry ever exceeds `kMaxUnsent`. It should also call `tick()` after advancing the clock, so the deadline and hold expiry are exercised.